A directory scan can be deleted while some of its last results are still waiting to be delivered on the GUI thread. This happens through the deferred delete when its thread ends, or through StopDirectoryScans deleting it straight away. Delivering those results then touches a scan that is gone. Every result should arrive first and the scan should go only after that, including at shutdown, where no event loop may turn again.

Today the scan's thread runs run() and then sets m_done. The thread's finished signal calls deleteLater on the scan. StopDirectoryScans waits for the threads and then deletes the thread and the scan directly, but only when m_done is set. The results go out through hand(), which probably queues them on the GUI mailbox. Neither deletion path is ordered against that queue. A deferred delete can run before the queued deliveries, and the direct delete in StopDirectoryScans leaves them pointing at freed memory. The m_done flag only made the wait visible to the thread checker. It does nothing about this ordering.

I want the deletion to travel the same road as the results. After run(), the thread hands one more task that deletes the scan. It then lands behind every earlier delivery, and nothing on the thread touches the scan afterwards. That lets me drop m_done, the deleteLater connection and the friend declaration. StopDirectoryScans then stops the scans and waits for their threads. After that it drains the mailbox itself, so results and deletion run there and then, and not on some later loop turn. For this the mailbox needs a way to run its queued tasks without the wake-up recheck, so I split runQueued out of woken.

The threads still delete themselves with deleteLater. Without a runtime, hand probably falls back to queued Qt calls, so the test main has to send posted and deferred-delete events after StopDirectoryScans. A test should check that a stopped scan delivers all its results before it is destroyed, with no use after free.